The C++ sources no longer follow one formatting style. Some lines run past the column limit. Template headers are written as `template <class Extent>` in some places and `template<class Extent>` in others. Include lists are out of order, and brace and comment spacing vary from file to file. The code base should be brought to one consistent formatting style so that formatter runs and reviews stop producing unrelated noise.

In this header, the helper `dimensionCountAllowed` builds its ValueError message on a line that runs past the limit the rest of the project is being wrapped to. The two templates `productOf` and `stridesFit` put a space between `template` and the angle bracket. I need to re-wrap the message so the break falls after `std::to_string(ndim) +`. I also need to write both template headers as `template<class Extent>`. None of this may change behaviour: the message text, the `kMaxDimensions` check, the overflow logic in `productOf` and the stride computation in `stridesFit` must stay exactly as they are.

The same pass touches other sources as well. It sorts include lists alphabetically, moves opening braces onto the signature line, puts two spaces before trailing comments and `// namespace`, and re-wraps long calls and test expectations. I could hand-edit only the worst lines, but running the project's formatter over every file is the only way to keep the style from drifting again. Since this is purely cosmetic, no new test is needed. The existing suite just has to build and pass unchanged, and the ValueError text should still read the same.